Several comments describe node types by bare numbers, such as "type 42" for a snapshot or "type 43" for an inbox. A reader has to look up what each number means. The comments should instead refer to the node types by the named constants the code uses, so they stay readable and easy to search.

The setter comments in this class say setStime writes into the snapshot sub-record for "type 42" and the backup sub-record otherwise. They also say setMessage targets the inbox message for "type 43" and the record message for "type 44". The same magic numbers appear in the sub-record struct headers, the getter comments, and the schema notes. The mapping is 41 backup, 42 snapshot, 43 inbox, 44 record and 47 inbox link. Readers must keep that table in their heads, and a search for kNodeSnapshot will not find these comments.

I'm replacing each number with its named constant: kNodeBackup, kNodeSnapshot, kNodeInbox, kNodeRecord and kNodeInboxLink. I'm doing this consistently across the related headers and source so the wording matches everywhere. This is a comment-only change with no behaviour affected, so there is nothing new to test. I should confirm the constant names are exact and map to the right numbers. I should also grep for any remaining "type 4x" mentions.